Finding invalid UTF-8 is slow on text that is mostly non-ASCII, such as Japanese or accented European text, because each multi-byte character takes the full general decoding path. It should be faster on such text while reporting exactly the same position for any input.

Right now `FindInvalidUtf8` skips single ASCII bytes quickly. Every byte at 0x80 or above goes to `SequenceLength(bytes + at, size - at)` and the general handling after it, even for the most ordinary two- and three-byte characters. My plan is to accept the sequences that are valid whatever their continuation bytes hold. These are a lead byte in C2–DF followed by one continuation byte, and a lead byte in E1–EF other than ED followed by two continuation bytes. Each continuation byte is checked with `(b & 0xC0) == 0x80`, and `size - at` is checked first so nothing is read past the end.

The excluded leads are exactly the doubtful cases. C0/C1 are overlong, E0 limits its second byte to rule out overlongs, ED limits its second byte to rule out surrogates, F0 to F4 are four-byte sequences with their own limits, and F5 and above are never valid. They, along with truncated sequences at the end of the input, keep going through the general path. I prefer this to a lookup table or a reworked `SequenceLength` because it leaves the careful logic untouched and only shortcuts cases that cannot fail. Tests should check that the returned index is unchanged for E0 80 80, ED A0 80, C0 AF, truncated two- and three-byte sequences at the end, bad continuation bytes, and valid mixed kana, kanji and Latin text.